On Linux, a process object's name comes only from the first stream's application name. Command-line players such as paplay, pw-play and mpv often leave it blank, so the process appears with an empty name. Every audio-producing process should get a readable name.

Today the string property for a process object returns the application name of `streams.front()`. Any stream that leaves that property out gives an empty name, even when the same stream, or another stream of the process, names its binary. Native PipeWire clients are worse: the stream carries neither pid nor binary, and only the client does. The stream-from-client completion being added elsewhere should fill those fields in, but some processes will still say nothing.

I'll add a static `processName`. It checks the application name on every stream, then the binary on every stream, ignoring whitespace-only values and trimming the result. If neither is found, it falls back to the kernel's command name from /proc/PID/comm for the front stream's pid, when that pid is positive. The command name reader comes in as a `std::function` so a test can fake it. The real `commandName` returns empty for a pid of zero or less, or for a file it can't read. Tests should pin down this order and the rule that any stream may supply the name. They should also cover the empty result for an unknown pid or no pid, and read the real comm of the test process.